When a slot's alert limit is not a number, the scan stops and the folder's size and file count, though already measured, are never recorded for that slot. Also, a slot whose path is only a tab counts as unused, although only blanks should make a path empty. The measurement should be kept even when the limit is bad, and a lone tab should count as a path.

Today evaluateSlot parses the "size/count" folder statistics itself, and scanSlot copies size and count into state only after evaluateSlot returns, skipping a scan error. The limit is read inside evaluateSlot through limitValue. When that limit is not a number, this probably throws and stops the scan, so the copy never runs and the measurement is lost. I will split the parsing into its own function, readMeasurement, which returns an optional Measurement and gives nullopt for empty statistics. scanSlot can then store size and count before evaluateSlot runs. evaluateSlot will use the same function, so both parse "size/count" the same way, and empty statistics still give ScanError with the same message. I prefer this to catching the error inside evaluateSlot because a bad limit should still stop the scan. Only the measurement has to survive it.

slotIsActive currently uses QString::trimmed, which strips tabs too, so a lone tab reads as an empty path. I will use the trimBlanks helper, as first-run setup does for the computer's name, so that only blanks make a path empty. The header comment must say this. Tests should check that a tab-only path is active, that blank and zero paths are not, and that size and count are stored when the limit is not a number.